A list keeps its element count in 16 bits, in memory and when streamed, yet append, prepend and iterator insert accept values past that limit without complaint, so the count goes wrong. A full list should refuse any further value, stay exactly as it was, and report the refusal as a failed check. Callers and tests that relied on larger lists need to be adjusted.

Right now append and prepend always build a node, link it in and bump count_. ListIterator::insert has no limit either: it hands off to append or links the node itself. Once count_ reaches the largest value its 16 bits can hold, the next addition probably wraps it, and from then on count() and anything streamed from it disagree with the nodes actually there. I want one ceiling, MaxCount = 32767, that everyone can name, and a private isFull() that checks count_ against it and reports through a free reportListFull() when it refuses. Raising a failed check is better than quietly dropping the value, and growing the counter is not an option because the stream format uses the same 16 bits. reportListFull still needs a definition in a source file.

append and prepend just return early when full. insert checks before it chooses a path and returns 0, as it already does for an invalid position, so one refused value gives one report and no node. Whether the iterator can reach the private isFull() needs a look, probably through a friend declaration. Other code that collected more keys than this into a list has to change: the BSTree chain test collects exactly MaxCount keys, then lengthens the chain again before clear(), and the type registry should stop at the limit by itself. Tests should check that a full list keeps its count and contents, reports the failure, and has insert return 0.